The `keep` subcommand is missing from the tool on Windows. It is left out of the command table there, so Windows users can neither run it nor see it in the help. It should be registered and listed on every platform, the same as the other subcommands.

Right now the kCommands table wraps &kKeepCommand in an #ifndef _WIN32 guard. On Windows the table therefore has ten entries, and `keep` never reaches the dispatcher or the help text. The header comment on kKeepCommand says "X only, for now", which suggests the restriction was meant to be temporary. Since `keep` is now meant to work on Windows too, the right fix is to register it on every platform rather than build a separate Windows-only path. So I drop the preprocessor guard and put kKeepCommand in the table unconditionally, after kShowCommand, which is where it already sits. I also rewrap the initializer into even rows and delete the stale "X only" comment in the header.

kCommandCount is derived from sizeof, so it picks up the extra entry on its own. The help order stays the same. I still need to confirm that kKeepCommand is actually defined and linked in the Windows build. If it is not, this will fail at link time, and its implementation probably needs a Windows backend. A test should check that AllCommands returns eleven entries with `keep` last on every platform.